The MES simulator cannot act as a slow reader. Today it reads every frame as fast as it arrives, so it never tests how the gateway copes when answers pile up on a connection. I want a "slow" fault for job feeds and soaks. I also want options that make every connection pause after each frame or read at a capped rate, and a way to leave "Print" calls unanswered.

The OPTIONS struct already carries the soak settings: window, flood, empty frames, dense values, resends and the stall timeout. Nothing in it governs how fast a connection reads. The existing faults drop, mute, flood or resend, but none holds answers queued in the gateway while the link stays alive. I am adding m_SlowJobs, m_SlowBytesPerSecond and m_SlowSeconds, with defaults of 200 jobs at 32 KiB/s for 20 s, which comes to roughly 2 MB of answers at 203 dpi with about a third read in the slow spell. I am also adding m_QuietPrints and, for every connection, m_ReadPauseMs and m_ReadBytesPerSecond, where 0 means no limit.

The option parsing and the usage text need the matching flags. The simulator applies the pause and the rate when a connection opens. The load feed's slow fault sends its batch past the window, throttles the connection and silences replies. Once the timer fires, it restores the configured base rate rather than unlimited, and it uses a weak_ptr because the connection may be gone by then. A test should show that the batch arrives at once, that reading is measurably slow, that each answer is matched exactly once, and that no "Print" reply is sent.